The source tree does not match the project's formatter output. In this file, short functions such as cross, turnSign and the length product in turnAngle are wrapped over several lines even though they fit on one. Elsewhere, trailing comments are misaligned and some over-long lines are left unwrapped. Running the formatter therefore produces noisy diffs. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later changes show only real edits.

The code itself is correct, only its layout is off. cross builds the cross product in a three-line body, turnSign wraps a single return of sideOf on two plan deltas, and turnAngle splits the product of the two square-rooted plan lengths across two lines. Each of these fits within the line length the formatter probably uses, so the formatter would join them. The other files show the same drift in both directions: comments on consecutive members aligned to different columns, and a few lines long enough to need wrapping. I want the whole tree in the formatter's output in one pass, not hand-tuned piece by piece. Otherwise the next person to run the formatter inherits these unrelated hunks.

I am not changing the formatter settings to match the current wrapping. Other files already depend on the longer limit, and lowering it would reflow far more code. The only real risk is changing meaning, especially in turnAngle, where the double casts and the order of the multiplications decide the rounding. Joining the lines keeps every expression token for token, so the sine, its clamp at 1 and the arcsine are unaffected. To check, I will run the existing tests unchanged and expect identical results, and confirm that running the formatter over the tree afterwards reports no further edits.